The simulator offers two ways to execute a program: run it straight to the end, or step one line at a time by pressing a key for each line. Nothing in between lets a user watch the program advance on its own, line by line, with the current line lit and registers updated at a pace they can follow. That makes loops and control flow hard to teach and debug. I want a command in the CPU menu and on the main toolbar, with a keyboard shortcut, that runs the program this way. Its speed should be set in the Simulation window and remembered between sessions.

Today the CPU menu and the main toolbar offer Compile, Run and the stepping commands. mnuRun_Click hands RunProgram to RunCommand, and mnuStep_Click runs a single line. The simulation window gets its work from frmRun() as a single lambda. That lambda calls Simulate(m, *m_table, *m_host) and then FinishPendingShutdown. Settings persistence covers the two Monitor check boxes through WriteMonitorChecks and ReadMonitorChecks, and the window's position, and nothing else from that window.

I'll add an action named mnuAnimate, made with the same make and button helpers as the others. Its shortcut is Ctrl+F5, next to Run's F5. The tooltip says the animation runs line by line at the speed set in the Simulation window. The handler, mnuAnimate_Click, mirrors mnuRun_Click and routes AnimateProgram through RunCommand, so it gets the same guards as Run. I need to check those guards: a program that is not compiled, a simulation already running, and so on. The header also needs the new slot and the QAction member. In the CPU menu the action goes right after Run. On the toolbar it sits between Run and Step Back, so running commands are grouped together. Adding the button to the toolbar means the toolbar test's expected list changes to include mnuAnimate in that position.

The speed setting belongs with the Monitor boxes, because they are all controls of the same window. I'll rename the pair of settings functions to WriteSimulationControls and ReadSimulationControls rather than add a third call. That keeps RestoreSettings and SaveSettings at one line each for that window. The stored speed is either the text "fastest" or a whole number of instructions per second. On reading, it is kept only when it is "fastest" or an integer within kMinAnimationSpeed to kMaxAnimationSpeed. This matches how the check boxes are read only when they are true/false, so a hand-edited or corrupt value falls back to the default and does not break the spin box.

The less obvious part is the callback in frmRun(). An animation waits between instructions and runs events during those waits. That lets the user press Pause or change the speed mid-run, and the tests expect a new speed to take effect from the next slice of the wait. So the run window probably has to drive what happens after Simulate returns, instead of it being glued inside the same lambda. I'll split it into setSimulation for the Simulate call and setAfterSimulation for FinishPendingShutdown. A shutdown requested while an animation is waiting should then still complete once the simulation ends. RunWindow itself needs the new setter, and I still need to check that it calls the hook on every path, including pause and errors.

There are edge cases I want to cover. A program that halts, one that hits a breakpoint, and one that runs into uncompiled memory must each end with the matching status text. A pause during a wait must leave the machine suspended in step mode, with the editor read-only and the current line selected. At the "fastest" speed each wait should be a single pass of the event loop rather than a timed interval. There should be exactly one wait per instruction except the last.

The tests should pin down several things. First, the lines lit and the instruction counts at each wait. Second, the wait lengths: 0.04 seconds at speed 25, and zero at fastest. Third, one register redraw per executed instruction. Fourth, the Running and StepMode flags and the status message. Fifth, whether the window hides: it hides when suspended and stays with "Close" when finished. The settings round trip for the speed also deserves a check, covering both "fastest" and a rejected out-of-range number.